When a download job restarts after a failed file and "Delete After DownLoad" is on, the restart resumes at a stale position. The files already deleted have dropped out of the new listing, so files get skipped or retried wrongly. A file that fails again in a restart also gets a second "fail" line in the outcome log. A restart should resume at the failed file, or just past it, wherever the new listing now names it. Each file should get at most one "fail" line per job, restarts included.

Today ScheduleVars keeps only downloadResumePosition and downloadResumeEntry. That is a character offset into the NLST text and an index into the LIST entries. Under "Delete After DownLoad" the fresh listing a restart fetches no longer holds the files deleted since the last one was read, so those offsets point at the wrong file. Recomputing offsets can't fix this, because what changes between listings is the set of names. So I'll keep the failed file's name in downloadResumeName, plus downloadResumePastName, which says whether to land on it (retry) or just past it (retries used up). The session's first pick looks that name up, and the old positions remain the fallback when the name has vanished. The tick's reset has to clear the name along with the positions.

For the log, I'll add a jobRestarting flag in ScheduleVars. The recovery loop sets it, and beginJob consumes it, so the failed-names sets are cleared only on a fresh job. Tests should cover a restart after deletions in both NLST and LIST modes, the name being absent, and a repeated failure logging once.